Every time page 3 builds an output, it turns the whole diff into text in the Changes view, even when nobody opens that view. A page changed in many places has a long diff, so each rebuild is slower for nothing. The diff should become text only when the view is actually shown. An open view must still follow each new output at once.

Right now setOutput decodes the changes with gui::decodePage, or uses kPageUnchanged when there are none, and calls setPlainText on m_textChanges on every build. Laying out that text is the expensive part, and it is wasted while the view is hidden. My plan is to keep the raw diff in a member string, m_changes, along with a pending flag. setOutput stores the diff and clears the view. A small fillChangesView decodes the diff only while the flag is set. It runs when ButtonChangesToggle shows the view, and also right away in setOutput if m_buttonChanges is already checked. Without that second call, an open view would sit empty after a rebuild. clearOutput has to reset both members.

I keep the decoding inside fillChangesView because m_encoding comes from the output just built. The test should check three things with the view open: toggling CheckHtml5Fallback brings the new diff in at once, and after Back and Continue the view is still visible and shows the original diff again.